When a recording is marked, the player shows the Frame3 panel and its volume slider holds the right value, but the panel's column does not paint its dark grey background. The area stays blank or keeps stale content, so the panel looks broken. Marking a recording should paint Frame3's background, and unmarking should hide the panel again.

The existing test, LayoutShowsTheMarkedFrameOnlyWhileARecordingIsMarked, only checks that Frame3 becomes shown, that SliderVolume reads the file volume of 77, and that Frame3 is hidden again after unmarking. It never looks at what actually reaches the screen. So a frame that is logically visible but never paints its background passes. The fix to the painting probably sits in the frame or container drawing code, which I still need to look at. The test has to check pixels to catch this.

I plan to grab the window after pumping messages for a moment and count pixels of 0x5c5c5c in Frame3's column. From the layout, the main frame's border and the columns before Frame3 take 450 px, so I scan x from 450 up to 670 over the full image height. Before marking, the count must be zero, which shows the colour does not leak in from elsewhere. After marking, it must be above 1000, a loose bound that allows for controls drawn on top of the background. I keep the hide check as it is. The fixed x range couples the test to the layout widths, so a layout change will need this range updated.